Input that a display adapter plugin reports for one of its displays does not yet reach that display the way input from a native X11 window does. Mouse buttons, pointer moves, keys, close requests, resizes, moves, show/hide and focus changes should update the display's own state and queue the same window events a native window produces. The usual keyboard conventions must also hold: Alt+Return switches the display mode when the key is released, and Ctrl+C asks to quit. That way scripts and handlers cannot tell an adapter-driven display from a native one.

The X11 input path already turns native window input into changes on the display's input words, such as leftButton, rightButton, keyState, mouseMoved, x, y, visibility and active. It also queues typed events, VL_XEV_LEFT through VL_XEV_INACTIVE, that the dispatcher hands to handlers. An adapter plugin can post events through the service table into the VM, but its input for a display probably does not go through that translation yet. Handlers that expect window events would see nothing, or something different, when the display belongs to an adapter. I want adapter input to land in the same place with the same meaning.

Each adapter record carries the display's id as its first word, followed by up to four payload words. The kind says how to read them: a button with x, y, button number and pressed flag; a key with key code, pressed flag and qualifiers; a close; a resize with width and height; a move with x and y; a visibility flag; an active flag. The id has to be resolved to a live vlDisplay. The natural way is to start from gX11Hooks.firstDisplay and match idNumber. A record whose id names no display should probably be ignored rather than fault.

I would rather not write a second interpretation of input next to the X11 one. The adapter records should be fed into the same code the X11 event loop uses after it decodes a native event. That shared code is where the Alt+Return rule lives: the key event is queued on press, and the mode switch follows only on release. Ctrl+C raising the quit request, and Escape doing so when that option is switched on, live there too. If I copied that logic, the two paths would drift apart. Pointer moves should behave as they do natively. A button record with button number 0 only sets mouseMoved, and the dispatcher turns that into one move event per pass, so nothing is queued right away. Resizing goes through gX11InputHooks.resizeDisplay, so the backing surface actually changes size. The queued VL_XEV_SIZE event then carries zeros, because the handler reads the size from the display. Visibility maps hidden to 2 and shown to 1, matching the X11 side.

This probably means factoring the X11 translation into a function that takes a display and already-decoded values. Then the native loop and the adapter entry point can both call it. The exact split still needs a look in the X11 input sources.

A test should drive every kind through the VM entry point against a single static display with id 3, with firstDisplay pointed at it and resizeDisplay stubbed to record its arguments. After each post, it should check the input word the post touches and pop the pending events it queued. That event must have the right type, the display pointer and the a, b and c payload. For buttons, a and b are the coordinates and c the pressed flag. For keys, a is the pressed flag, b the qualifiers and c the key code. Several checks belong in the test. A move queues nothing. Alt+Return press queues only the key event, and its release queues the key event followed by VL_XEV_MODE_SWITCH. Resize reaches the hook with 320 by 200. Ctrl+C flips QuitRequested from false to true.

Finally, the test replaces global hook tables, so it must call ResetX11Hooks and ResetX11InputHooks at the end. Otherwise the stubbed display and resize hook would leak into later tests.